When a technician opens a new certificate and picks motive 01 (initial sealing) for an active taxpayer, the motive box refuses it with the "initial sealing not allowed for this taxpayer" warning and sends focus back to the registration field. This happens even though the registration look-up found the taxpayer active. The motive box should accept 01 for an active taxpayer whichever field is filled first, registration or motive, and should still refuse a taxpayer with pending register. Right now technicians cannot record the first sealing of active firms.

SaiMotivo runs when the motive box loses focus or is confirmed. After it checks that the registration was given, it reads the taxpayer's situation through Texto("DS_EMPRESA_SITUACAO"). It then compares that to "ATIVO", with one allowance for a developer whose look-up marks it "-". If the situation does not match, it shows the warning and returns the technician to the registration.

The cause is probably that Texto reads a form control by field name. This form shows no box for DS_EMPRESA_SITUACAO. The look-up on CD_EMPRESA_IE stores the situation in the record, not in any widget. So Texto likely comes back empty, the trimmed value never equals "ATIVO", and every 01 is refused, even for firms the look-up marked active. That explains why refusals and real situations do not line up.

I want SaiMotivo to read the value the look-up actually wrote, straight from the pending-certificate dataset: dm->cdsPendentes->FieldByName("DS_EMPRESA_SITUACAO")->AsString(), trimmed as before. I could add a hidden widget so that Texto finds something. That would leave two copies of the same value to keep in sync and would hide where the data lives. Reading the field means the check sees exactly what the look-up found. I leave the rest of the condition alone: the "ATIVO" comparison, the developer exception for "-", and the warning text.

Order matters. If the technician chooses the motive before entering a registration, the earlier check for a missing registration fires first, which is fine. The real question is what happens when the motive box is left again after the look-up has filled the record. The other path is registration first: leaving CD_EMPRESA_IE shows "Selecione o Motivo da intervenção." and lands focus in the motive box. Here the field must already hold the situation before SaiMotivo runs. I still need to confirm that the look-up writes DS_EMPRESA_SITUACAO into cdsPendentes before focus moves on, and not in some deferred step.

The test should drive this through keystrokes, not by setting values directly. I would open the form in mode 1, insert through the navigator, and choose 01 by opening the list with Alt+Down, pressing Home and then Return. It should run both orders: registration before motive, and motive before registration. It should check that the warning containing "lacração inicial para este contribuinte" appears only for the pending taxpayer. For active ones, focus must not go back to the registration field. In every case the motive must stay 01. To parameterise it, I would use two active fixtures with registration first (a pharmacy and a small grocery). I would add the pharmacy again with the motive first, and one pending-register taxpayer. Each case gets a readable name so a failure shows which order broke. The test should also print the shown dialog texts when the warning expectation fails.

The test needs QAbstractItemView, because it checks that the combo's view is visible after Alt+Down and sends keys to it. It reuses the fixture helpers abre, edit, combo, navegador, digita, entra and dialogs, and adds nothing to the fixture. A few extra processEvents calls before the assertions let any queued focus changes or dialogs settle.